The ambient occlusion pass in wsPostFxManager sets up its full-screen drawing states (no lighting, no culling, depth test always passing, no depth writes, no alpha blend or alpha test) through its own private copy of that state block. Other post-effect passes probably need the same states. I want the occlusion pass to use the manager's common full-layer state setup instead. That keeps the state list defined in one place, so the passes cannot drift apart.

Right now an anonymous-namespace helper, drawingStates, fetches the wsRenderer and turns off lighting, sets cullMode to none and zFunc to always, and disables zWriteEnable, alphaBlendEnable and alphaTestEnable. renderAmbientOcclusion calls it after building the quad and before renderOcclusionTerms. renderOcclusionTerms calls it again right after beginPass(kTermsEntry, ...), then turns on srcAlpha/invSrcAlpha blending. I'll delete the local helper and call fullLayerStates at both places. It probably lives elsewhere in the manager or alongside the other post-fx code. I still need to check that it applies exactly the same six states and nothing more. If it also set, say, the blend factors or sampler state, the terms pass could change, because it relies on setting srcBlend/destBlend after the shared call.

I'm not making the helper shared under its old name. A single shared state function is cleaner than keeping a second copy in sync. Order still matters. In renderOcclusionTerms the shared call has to stay after beginPass and before the blend-factor and sampler overrides, so that those overrides still win. A test or render check should confirm that the occlusion output and the combine pass look the same as before. It should also confirm that depth writes and culling stay off during both passes.